Little-endian byte reading and writing is written out separately in several places: the headless platform's bitmap code, the wave decoder, the libsndfile path, the fuzz harness and the sound generator. Each copy differs a little in naming and form. I want a single shared set of helpers that every one of these uses, so the behaviour stays consistent and can be tested in one place.

In the headless platform file there are file-local ReadLe32 and ReadLe16 functions that assemble values from bytes. Next to them is ReadBe32 for big-endian reads. The wave decoder has its own Le16, Le32, Put16 and Put32. The fuzz harness and the sound generator each have vector-appending Put16/Put32 or PutLe16/PutLe32. A libsndfile helper has Put16 taking an int32_t. These copies all compute the same thing. I'll move them into one header under platform, with read, in-place write and append-to-vector forms, and include it everywhere. Here the local readers just go away. The existing ReadLe32 and ReadLe16 call sites keep their names and pick up the shared functions through the include.

ReadBe32 stays local for now, since big-endian reads are used only here. The shared ReadLe16 must return uint16_t and only read bytes, so it behaves the same as the current one. Callers that pass negative sample values, like the libsndfile mix-down, need an explicit cast to unsigned. A test should pin down the exact byte order for read, write and append, and should round-trip values with the high bit set.